Importing a spreadsheet can still exhaust memory or stall on certain damaged or deliberately crafted files: a zipped part that unpacks to far more than its sheet could need, a cell holding an enormous text, or an old-format sheet claiming a huge size. Such files should be refused quickly, with a message naming the actual reason rather than calling them damaged.

Today GridError only knows None, NotWorkbook, Damaged, Encrypted, NoSheet and TooLarge, and putCell refuses a grid only when the cell count passes kMaxCells. The zipped reader's part read reports a part over its size cap through a single damaged flag, so an oversized part reads as Damaged. Nothing limits the length of one cell's text. I want two more outcomes in the enum: LongText, for a cell text beyond the longest either format can hold, and Oversized, for a part far bigger than its sheet needs or packed beyond any real ratio. Keeping them separate from TooLarge and Damaged lets readFirstSheet show a specific message for each.

I put kMaxCellText (32767) in this header because putCell checks it and the zipped reader also needs it to bound how many bytes the shared strings may reasonably take. The check is strictly greater, so a text of exactly 32767 still passes; its length is probably counted in the string's own units. I also update the putCell comment. Tests should pin down 32767 being accepted and 32768 giving LongText, a high-ratio part giving Oversized, and readFirstSheet's switch handling both new values.